Cookie text today takes whatever a site's answers merge into it, so it can grow without limit. I want a cookie text with a size bound. A merge that would push it past the bound should leave the text as it was and report how large it would have become, so the caller can log it. Merges within the bound should still work. If the owner sets a larger text, merges that don't make it bigger should also go through, so it can still shrink.

Today `PlainCookies` merges straight into the caller's text. New pairs go in front, and pairs the site marks deleted drop out, so "b=deleted; c=3" on "a=1; b=2" gives "c=3; a=1". Nothing limits the size. I want a guarded holder on top of the same merge. It is built with a bound and a callback taking the would-be size, and it has `Set`, `Merge` and `Read`. I refuse the whole merge rather than trim it. Trimming would drop pairs almost at random, maybe the session cookie, and a half-applied merge is harder to reason about than an untouched text plus a report. `Merge` should still return the text it now holds, so a refused merge returns the old text unchanged.

The tricky edge is a text that the owner set beyond the bound. If every merge into it were refused, it could never get smaller. So the rule compares growth: a merge that would cross the bound, or grow a text already past it, is refused. A merge that leaves the text no larger goes through.

The test should cover three cases. A small merge is accepted with the expected order. A merge of twenty pairs is refused, with the text kept and one callback whose size exceeds 64. After setting a 100-character value, a shortening merge passes with no new callback. I collect the callback's sizes in a static vector. The callback is probably a plain function pointer, so the lambda cannot capture.